Every platform's timer (Qt, virtual, web) keeps its own copy of the interval and enabled state and re-implements the documented timer rules: re-enabling changes nothing, a new interval restarts the count, disabling stops ticks. That duplication lets the platforms drift apart. The rules should be enforced once, identically, for all of them.

Today Timer only declares setInterval, interval, setEnabled and enabled as pure virtuals. QtTimer, VirtualTimer and WebTimer each store interval_ and enabled_ and apply the rules their own way. WebTimer returns early on an unchanged enabled state and always publishes with a restart flag. VirtualTimer sets due_ when a timer turns on, when a running timer gets a new interval, or when it fires. QtTimer routes through apply(restart). The rules are written down in the Timer comment but enforced separately three times. I want Timer to own the state and the rules, and each platform to supply only one protected hook, restartCount, that starts a fresh count when enabled or stops otherwise. A template-method hook fits better than a shared helper the subclasses must remember to call.

Edge cases matter here. setEnabled with the unchanged value must return before touching the platform. setInterval calls the hook even on a disabled timer, so each hook has to treat disabled as stop and not start anything. An interval of 0 or less never ticks.

Other code has to follow. VirtualClock::earliest, VirtualTimer::fire and WebTimer::deliverTick move to the accessors. zvSetTimer drops its restart argument because every call now restarts, so the page's setTimer in platform.js probably needs a matching look. QtTimer needs a restartCount in its source in place of apply.

Tests on the virtual clock should check four things. Re-enabling a running timer leaves due unchanged. setInterval on a running timer moves due to now plus the new interval. A disabled timer never fires. A non-positive interval never ticks.